On screen and on paper the designer does not always stack overlapping elements the same way. For example, a picture placed on a template before a data grid can appear under the grid's ruling on the canvas, while the printed page shows it differently. Clicking where they overlap also selects an element based on the order of the element list, not on what is visibly on top. The canvas should layer overlapping elements exactly as the printout does, and a press should pick the element that appears on top. Without this, what users lay out is not what gets printed.

Today DesignCanvas::paintEvent walks the template's elements in stored order and paints each one that touches the exposed rect. DesignCanvas::elementAt walks the same list backwards, so both stacking and hit testing follow list order. The print engine is not driven by list order alone. It draws each goods line's cells through DrawBodyCells while it iterates rows, and draws the other elements separately. So the two drawings can disagree. My case is a picture stored before a grid: the canvas paints the grid's ruled body over it, and the printout may well not.

I want one rule that both sides use instead of two orders that happen to agree. That rule goes in print as DrawOrder: every DataGrid first, then everything else, each group in stored order. Grids act as the frame of a form, so they belong underneath. Labels, barcodes and pictures sit on top of them.

I could reorder the stored element list instead, but that would silently rewrite templates and shift what users consider "first". A shared function keeps the stored data unchanged and leaves only drawing to interpret it. The canvas then paints through ForEachElementInDrawOrder, keeping the exposed-rect test and the exception for autosized labels, which can draw beyond their box. elementAt walks DrawOrder in reverse so that the last element drawn wins.

The engine is the harder part. Body cells are currently drawn while rows are consumed. To put them under the labels and pictures, I have to lay them out while iterating, keeping top, bottom, column set and cell text in a per-page list (bodyLines_). That list has to be cleared at the start of each page. The whole page is then drawn in DrawOrder through DrawPage and DrawBodyLines, where body lines and the grid frame come first. Sums still accumulate per row. The row loop gets wrapped in a try, probably so that the pending lines are handled sensibly if evaluation throws. I need to check that pages with no goods lines still behave as before and that the header and ruling only appear when the job has rows.

The test pins down both sides against the same data. It builds a template with a red picture stored first at 150,225, 100 by 100, and a two-column grid at 100,200 with grid lines on and a 16-high header. I print one in-memory goods line to PNG and map design points through the engine's geometry. At three points on body lines under the picture, both the paper and the canvas grab must be red. At 120,232, beside the picture, both must show a dark line, which proves the ruling really is drawn there. Finally, elementAt at 200,232 must return the picture's id.